Employees now carry a department, but the monthly attendance sheet still lists everyone in the book, and there is no way to look at a single department's people. For a book with several departments this means scrolling through the whole roster to mark one team. The sheet window needs a department choice next to the month picker. It should offer "全部部门" plus each department the book knows of, and it should show only the chosen department's people. The choice must stay current when the employee list is edited, and it should keep the selection where that still makes sense.

Today SheetWindow::reload reads the month for the date in m_monthList through m_book.readMonth(first, &month, &error) and shows whatever comes back. It never narrows by department. It also listens to AttendanceBook::rosterChanged to reload. The book now has employeesChanged, and the summary window is switching to it too. I'll do the same here, because employee edits are exactly what can add, rename or drop a department.

I'll add a QComboBox, m_departmentList, to the top bar right after the spinner. The test reaches it through departmentList(), so it needs an object name and an accessor in the header. Item 0 is the "all" entry, AllDepartmentsTitle, which presumably comes from employees/Departments.h. That entry must not turn into a real department filter. So whenever the current index is 0 I pass an empty QString to readMonth, and the book can read "no filter" from that. I'll pass the department as a trailing argument to readMonth. I still need to check that readMonth accepts it with a default, so other callers stay as they are.

Filling the list lives in fillDepartments, which is shared by the constructor and the employeesChanged handler. It remembers the current text only when the index is above 0, then clears and refills from m_book.departments(). It reselects with findText and falls back to 0 when the department no longer exists, using std::max against findText's -1. A QSignalBlocker is needed here. Otherwise clear/addItem would fire currentIndexChanged and reload halfway through the refill, and the employeesChanged handler reloads right after anyway. The constructor has to call fillDepartments before the first reload, so that reload sees a valid index.

For the trigger I'll use currentIndexChanged rather than activated, unlike m_monthList. That way a programmatic setCurrentIndex, which is what the test does, also reloads. The blocker keeps the refill from double-firing.

The test sets 甲 and 丙 to 财务 and leaves 乙 without a department. It then checks that the list has exactly two entries, that entry 0 reads 全部部门, and that the sheet shows 甲 乙 丙. Choosing index 1 should give 甲 丙. A second part sets 乙 to join in April and 丙 to leave in February, then expects March to list 甲 alone. That is probably the book's own month filtering by hire and leave dates, but it also pins down that employeesChanged reloads the sheet for the month already shown.